The exciter's per-channel high-pass filters keep their coefficients in heap-allocated, reference-counted objects, and each channel redesigns its filter even when every channel asks for the same frequency. The filter state and coefficients should live inside the module, with no shared heap ownership, and a frame's design should be reused across its channels, so processing stays cheap and allocation-free. The audible output must not change.

Right now `prepare` resizes `filters` only when the channel count changes, and for each new channel it allocates a second-order identity `juce::dsp::IIR::Coefficients` with `new`. `updateFilter` then writes a fresh `makeHighPass` design through that pointer for every channel whose frequency moved. The header now gives each `ChannelFilter` its own `coefficients` value next to a lighter `highPass` filter that only points at it. I want to drop the reference-counted objects here, as the other modules are doing. Because the pointer refers to a member of a vector element, I have to set it again on every `prepare`, not only when the vector is resized. A resize moves the elements and would leave the old pointers dangling, so the assignment belongs in the loop that runs on every call.

Channels in one frame usually request the same frequency. So for any channel above 0, if `filters[0].designedFrequency` equals `f`, I copy channel 0's coefficients instead of calling `makeHighPass` again. That only pays off if channel 0 is updated first. A NaN left over from `prepare` never compares equal, so a fresh filter always gets a real design. A test should check that each channel's coefficients match a direct design for its frequency, including when channel frequencies differ. It should also check that output is unchanged after a `prepare` that changes the channel count.